ML-KEM runs only in portable code, even on processors with AVX2, so key generation, encapsulation and decapsulation are slower than they need to be. We want a faster build picked at runtime when the CPU supports it. It must give byte-identical results to the portable path, with known-answer tests run against every build the machine can execute.

This NTT file currently builds its own twiddle table. An anonymous namespace holds bitrev7 and make_zetas, which raise the root 17 to bit-reversed exponents starting from MONT + Q and centre each value around zero. The same namespace holds INVNTT_SCALE = 1441 (2^32/128 mod q) with a static_assert. ZETAS itself is defined here as constinit. A second, vectorised kernel set has to use exactly the same zetas and final scale, or the two builds drift apart. Copying the generator would create two sources of truth, so I am moving the table, its generator and the scale constant out of this file to a place both kernel sets include.

ntt and invntt in this file still refer to ZETAS and INVNTT_SCALE, so those names must stay visible through the includes here. The static_assert on the scale has to move with the constant so the check is kept. The test must run the known-answer vectors on the portable build and, where has_avx2 reports support, on the AVX2 build too, requiring byte-for-byte matches for all three parameter sets.